Tests steer the window layer through several separate hooks. Each one is set on its own: the alert hook, the buffer-swap pointer, and the fake clock passed into the shell window helper. This is scattered global state that is easy to leave half-set between tests. Tests should instead describe the whole window backend (swap, clock, message box) in one place and install it as a unit.

Right now this frame test gives add_shell_window its message box, swap function and clock as separate fields. The counting swap calls WIN_ogl_window_swap directly, and the test includes WIN_test_seam.h to reach these hooks. Other tests set WIN_set_standard_alert_hook or assign OGL_sbuff_swap themselves. Each seam is its own global, so a test can set one and forget another. I want a single backend value that bundles swap, microsecond clock and message box. Tests build it with a headless helper and install it through WIN_use_backend, or pass it to add_shell_window as .backend.

The backend is a file-scope const object here because add_shell_window keeps a pointer to it, so it must outlive the call. It also has to be defined before g_window_asked in the same file so it is initialised first. The counting swap still does a real present, now through WIN_sdl_backend().swap, and the presents counter and timestamps stay the same. Input helpers probably move into window_input.h, so that include comes too. Every other test that used the old seams has to move over as well. Tests that install a backend should reset it to nullptr in teardown. The tests should show that frames are still counted and that the fake clock still drives timing.